The serial link hands out bare integer handles, and that hides failures. A failed open returns a sentinel handle, and every later exchange on it quietly yields blanks, so "no port" looks like "module silent". A line that vanishes mid-conversation also reads as silence. Nothing stops a second open of a device this program already holds, even under another name such as a symbolic link, and two conversations on one line read each other's replies. Opening should either give a usable conversation or a failure with its cause. A device already held should be refused with the message "Reason: <name> is in use by this program." Each reply should say whether it was answered, silent, garbled, or lost with the line.

Today `SerialLink::OpenComm` returns a `PortHandle`. A failed open gives `InvalidHandle`, and the cause goes to `lastOpenFailure()`. `WriteReadComm`, `ReadFromComm` and `exchange` still accept that handle and return the blank reply. The test `failedOpenIsHarmless` even pins this down: a failed open, then blanks, then `ShutDownComm` clearing `ComHandle`. `RegisterReply` has only `text` and `received`, so `silent()` means "zero bytes". When `readUpToReplyBytes` breaks because the port closed or raised a resource error, that reply looks the same as a module that never answered. The shared `ComHandle` also needed a special rule in `ShutDownComm` so a probe closing its own port does not clear another operation's handle.

The root of it is that the handle is only an integer that can be invalid, so every call has to accept a dead one. I want opening to return a result that either holds a session or holds a `PortOpenFailure` with a fault kind. The session then owns the conversation (`send`, `read`, `exchange`, `pause`, `close`) and releases the device when it is destroyed. This removes `InvalidHandle`, `ComHandle` and the handle-juggling rule in `ShutDownComm`. I considered keeping the handles and only adding checks, but callers like `ReadTag` would still pass `link.ComHandle` around and could still forget to close it on an early return. With a session object, the early return in `ReadTag` closes the port on its own.

A reply needs a kind and the raw bytes. In the new `MakeReply`, a reply counts as answered only when it is exactly `ReplyBytes` long, ends in CR LF, and all eight characters are hex digits. Otherwise it is `LineGone` if the read saw the port close or fail. Failing that, it is `Silent` when nothing arrived and `Garbled` when something did. To support this, `readUpToReplyBytes` has to report line loss separately from its time-out break, which it currently merges into one condition. The short fault should then give seven bytes `80000\r\n`, padded text, and `Garbled`. The over-long fault still leaves CR LF queued ahead of the next answer until the device is reopened.

To refuse a second session, the link has to know which devices it holds. A plain name compare misses a symbolic link to the same pty, so I resolve the name to its canonical path before comparing. The refusal message uses the name the caller passed, not the resolved one. A missing device gets the `Missing` fault. After the first session is reset, `openPortCount()` must be zero and opening through the second name must succeed.

The tests here all move to the session form. In the reopen cases the tests keep using the same `session` reference after reassigning `opening`. That only works if the holder replaces the session in place, as an optional would, so I need to check that. `lineGoingAwayGivesBlanks` should now expect `LineGone` from the read after the disconnect. It should also check that `openPortCount()` is zero after close, since the old `isOpen(handle)` is gone. `failedOpenIsHarmless` becomes a check that the open is refused with `Missing` and leaves no port held.

Beyond this file, `SerialLink.h` loses the handle API and `RegisterReply` moves to its own header. `ReadTag` gains `TagFailure::PortNotOpened`, which carries the open failure, and `TagFailure::LineGone`. Every other caller of `OpenComm` or `ComHandle` probably needs the same migration. The presence tests that relied on `answered()` checking for a leading "8" need a look to decide whether they should use the new kind instead.